When there is no display, the game-client watchdog still wakes ten times a second to look for a window it can never find. Each pass just stamps the current time as the drop time. I want the reported times to stay the same, without anything waking up periodically.

Today the watchdog timer runs CheckGameClient on every tick. With no display, FindTopLevelWindow never finds the client, so each pass writes the current time into m_disconnectTime under the mutex. DisconnectTime, ReconnectTime and BothTimes only copy the stored strings back. The same holds for m_reconnectTime when an updater is found. That gives a fixed result: disconnect is "now", and reconnect is probably the no-reconnect notice. I can compute that at read time and skip the timer entirely. I'll add an atomic flag set through a PassOnRead call. When it is set, BothTimes returns the clock's current time and the notice text. That keeps the readers free of the mutex and of any stored state.

Startup has to decide between the two modes. It needs a HasDisplay on the window system, defaulting to true. The XCB version returns true when a display was named or $DISPLAY is set, even though the connection may still fail. The notice string should become a shared constant. DisconnectTime and ReconnectTime should go through BothTimes so the two modes cannot drift apart. A test should set the flag, move a fake clock, and check that both readers follow the clock and that reconnect equals the notice.